Several places in the project hand-roll the same file-descriptor loops: retry read or write after a signal interruption (EINTR), carry on after short transfers, and stop at end of file. The master key reader and writer here each have their own copy, and other modules repeat it with small differences in how failures and zero-byte writes are treated. I want one shared, consistently behaving implementation used everywhere. The key file's observable behaviour and error messages should stay the same.

Today `read_existing` opens the key file and fills a buffer one byte larger than `MasterKey::kSize`, so it can notice a file that grew after fstat. It uses its own loop: it retries on EINTR, stops on a zero-byte read, and on any other error wipes the buffer with `OPENSSL_cleanse` and returns "cannot read the master key file: " plus the errno text. The file also has a private `write_all`, which retries on EINTR and treats a write returning zero or less as failure. The installer writer, the whole-file helpers, the atomic file writer, `FileReader` and the key-list reader each carry near-copies. One of those copies counts only negative returns as failure, so the copies already disagree.

I'll put the shared routines in one header. This file then calls a fill-the-buffer read that returns either the byte count or the errno value, and it drops its local `write_all` in favour of the shared one. I still need to check that the shared `write_all` keeps the same shape, an fd and a const byte span returning bool, so the existing callers in this file compile unchanged. The buffer wipe on the error path has to stay, and so does the rule that only a read of exactly `kSize` bytes produces a key. A short file and an over-long file both still yield no key.

Tests should cover a key file of exactly `kSize` bytes, one byte short, and one byte long. They should also pin the error message prefix on a read failure, and confirm that writing a key and reading it back gives the same key.